When pageload (and patchinfo, which shares the behaviour) asks for a missing password, the prompt is written to standard output with no line end, so it mixes with the results. Anyone who redirects or pipes the output gets "Enter password: " in the data, and anyone who sends both streams to files never sees the question. The prompt should stay out of standard output. Without a console it should go to standard error and end its line. At a console it should appear on the screen even when both streams are redirected, go to neither stream, and not echo the typed password.

Today the tools write the prompt to standard output and leave the line open. The existing pageload test expects out to be exactly "Enter password: " and err to be empty. When input ends before an answer, err holds only "Failed to retrieve password." and the prompt sits in out. Patchinfo's test expects "Password: " glued to the front of its result sentence. The cause is the same in both places: the prompt is treated as program output and not as talk with the user. That breaks any redirect of the results. Because no line end follows, whatever the tool writes next runs straight on from the prompt.

I could simply switch the prompt to standard error. That fixes the piped case, but not the one where a user sends both stdout and stderr to files while sitting at a console. They would be asked for a password they cannot see. So the prompt logic needs two paths. When a console is attached, the prompt goes to the console itself with echo turned off, and neither stream is touched. When there is no console, the prompt goes to standard error followed by a newline, so later diagnostics start on a fresh line. The failure case should then read "Enter password: \nFailed to retrieve password." on err. Patchinfo's DRX-31004 warning should likewise follow "Password: \n". Where the prompt routine lives, and whether the two tools share it, still needs a look.

Both "\n" and "\r\n" endings on piped input must still be accepted. End of input with no answer must still fail for pageload without attaching. For patchinfo it must still fall back with an empty password.

In the tests, the existing no-console cases get updated expectations: out holds only the results, for example "Page HELLO replaced.\n" on a -replace run, and err holds the prompt plus its newline. A new case for each tool runs under a real console with both streams redirected, through a helper that waits for the prompt text on the screen and types the password followed by "\r". It checks that the prompt was seen and the exit code is 0. It also checks that out holds just the result, err is empty, and the password never shows on the screen.